Tests that need to know how many instrument bytes are waiting unread on the serial port each reach into the port's own handle and poll it themselves. That knowledge belongs to the fake instrument. It should report its unread queue and wait on it. It should also be able to act like a small driver buffer that drops overflow bytes, so overrun handling can be tested.

Today the UnsolicitedInput fixture has a Waiting helper that calls platform::InputQueueCount on CommTermForm->CommPort->PortHandle. A serial-port test file has its own WaitForQueued built on QTest::qWaitFor. Both answer the same question through the program's own port code, which ties the tests to the code under test. The instrument already owns the pty pair, so it can ask the kernel with FIONREAD on the slave side. I'll add Queued and WaitForQueued to FakeInstrument. WaitForQueued polls every millisecond until its deadline, with a 5000 ms default timeout like the other waits. A shared PollWhenQueued fixture helper then replaces the duplicated helpers.

For overrun I'll add SetQueueLimit and DroppedBytes. Inside Write, under writeMutex, the send is cut to the room left below the limit, and the excess is counted as dropped. A limit of 0 keeps today's blocking write. Tests should check that a send past the limit leaves exactly the limit queued and that the dropped count matches the excess.